The Epson emulation file, and several others in the emulator and its tests, do not match the project's formatting rules. A handful of functions and calls run past the column limit on a single line. If the automatic formatter is run today, it would also break apart the compact table of one-line exported EPSON_ entry points, which are easier to scan as one line each. The goal is for the formatter to pass cleanly over the whole tree without changing the code's behaviour, while that block of exports keeps its one-per-line layout.

This file defines, in an anonymous namespace, a `Registro` helper and several builders (`DadosImpressora`, `NumeroEcfLoja`, `Contadores`, `DadosJornada`, `DadosUltimaRZ`) that assemble fixed-width strings from fields of `TImpressoraSimulada`. After that comes a long run of exported `EPSON_` functions, most written as a one-line body that calls `Registro`, `Executar` or a shared helper. Several of the helpers are written on one line that goes past the column limit the formatter uses. The `Registro` signature also splits its parameters differently from how the formatter would lay them out.

The fix is to let the formatter's layout stand for the helpers. For `Registro`, that means the parameters go on a single line and the call to `Executar` breaks before the lambda. The one-line builders become normal braced bodies, and the long concatenation in `Contadores` wraps. None of this changes an expression. The padding widths, the `std::string(65, '0')` and `std::string(1159, ' ')` fillers, and the `ZPendente` check all stay exactly as they are.

The exported block needs different handling. If I let the formatter reflow it, many of those one-liners would split across three lines. The table would lose its column-like readability, where many lines pair an entry point with its buffer size and field. So I wrap the block in `// clang-format off` and `// clang-format on`, with the `off` marker just after the anonymous namespace closes and the `on` marker after the last export, `EPSON_Config_Horario_Verao`.

I could reformat everything, or disable formatting for the whole file. I choose neither. Disabling the whole file would let the helpers drift again. Reformatting the exports would make the wide table harder to read. Entries inside the guarded region that already span several lines, such as `EPSON_Config_Forma_PagamentoEX`, stay untouched.

The same treatment applies elsewhere. In the Daruma file, the `kInformacoes` table gets the same guard, and long returns such as `iReducaoZ_ECF_Daruma`, `rVerificarReducaoZ_ECF_Daruma`, `rLerAliquotas_ECF_Daruma` and `ParametroInvalido` get wrapped. In the Bematech file, `Valor`, `Bematech_FI_InscricaoEstadualMFD`, `Bematech_FI_ProgramaHorarioVerao` and the two lambdas are wrapped. In the operations tests, the long `EXPECT_EQ` strings, the `Impressora` initializer and the `if`/`else` in `PastasDeTEFDispensamAsAdministradoras` are broken out onto separate lines. I should check the rest of the tree with the formatter in check mode, so that no other file is left failing.

Since the change is only about layout, the tests should not need any new assertions. The existing suite should pass unchanged. The things that most need to stay fixed are the byte content of the Epson buffers: the 108-byte printer data, the 7-byte ECF/store number, and the Z-pending flag at position 66 of the journey data. The one check worth adding is that the formatter, run over the tree, makes no further changes.